The lookup of the currently open stand is copied as a private helper into many form source files, including the TActForm, TIncForm, TIncForm1 and TAgesForm files. Every form should get the open stand through one shared accessor, so that the null handling is defined in a single place and cannot drift.

Today each of these files defines its own OpenStand in an anonymous namespace. Each copy returns IntroForm->CurrentStand.get() when IntroForm exists and nullptr otherwise. The copies are identical, but a change to what counts as the open stand would have to be made in every file. In this file, SetIncrementBoxesVisible and DrawStandCard use the local copy. I will delete the local helper and call OpenedStand instead. OpenedStand is a shared accessor that has to be declared in a common header and defined once. I still need to check where that header lives and whether each file already includes it. The anonymous namespace here stays, because PointFont and DrawText still live in it. In the files where OpenStand was the only thing in the namespace, I can remove the namespace entirely.

The callers already handle nullptr, so OpenedStand must keep the same contract. It must return null when IntroForm is missing or no stand is open, and it must not throw. Some callers bind the result to const ::data*, so returning a non-const pointer is fine. A test should cover both cases: with IntroForm null, OpenedStand returns nullptr, and with a stand set, it returns the same pointer as CurrentStand.get().